When a statement fails to parse, the error handler exits but leaves the statement's read-ahead limit in place, so anything that reads input while the program shuts down may still see that stale limit. The limit should end with the failed statement. Also, the parser's table notation has an identity wrapper for plain shifts that adds nothing and should go.

fatal_error prints its message to stderr and calls std::exit(-1), but input_limit still points at the limit set for the statement being parsed. std::exit runs exit-time cleanup, and anything there that touches input probably honours a limit that no longer means anything. I reset input_limit to nullptr as the first step in fatal_error, before printing, so every later path sees no limit. I still need to check what else reads input_limit and whether nullptr is its established "no limit" value, and a test should pin down that after a fatal parse error nothing still reads under the old limit.

Separately, S(n) just returns n, so the table comment can say plainly that a positive entry n shifts to state n, and the helper can go. The tables probably never use a plain shift, since every shifted token reduces at once through SR(r). I keep the act > 0 branch in parse_statement general and add a comment saying so, rather than deleting it.